Text from fixed-size record fields is decoded as UTF-8 in the field-update dialogs and the detail viewers, using two separate helpers. It should be decoded and stored the same way everywhere, in the program's own text encoding, so that non-ASCII names, values and descriptions show and save correctly.

This header defines `FieldBytes`, which bounds a fixed-size field with `strnlen` and returns raw bytes. Every caller outside `UpdateDetailsText` then wraps those bytes in `QString::fromUtf8`. The viewers' header has its own `FieldText`, which also hardcodes UTF-8, and `StoreText` writes edits back with `toUtf8`. Probably none of this matches the encoding the rest of the program uses for its char buffers. It is also duplicated in two places. I want one `FieldText` next to the program's text conversions, still bounded by the field size so that a field missing its terminating zero is never over-read. Then I can drop `FieldBytes` and its `QByteArray` and `<cstring>` includes from this header.

In `UpdateDetailsText` I keep values as `QString` instead of building texts with `asprintf` `%s`. `SetValueText` then takes a `QString`, and the dates no longer round-trip through UTF-8. I pass all texts to a single `arg()` call, so a "%2" inside a user value stays literal text. `StoreText`, `CutPath` and `GetFieldTypeName` display move to the same conversions. Tests should cover a field with no terminator, a value containing "%1" or "%2" in a Replace operation, and a non-ASCII value that survives saving and reloading.